When the direct SQLite reader returns columns that are expressions or literals rather than table columns, each column's type should come from its first value: integer, real, text or blob. Callers that rely on column types should get sensible types for computed queries too.

The reader already matches Qt on table columns, including mixed values and NULLs, but a column such as SELECT 2 * 3 has no declared type in the schema, so SQLite offers nothing to map. Rather than defaulting to one generic type or handing such queries back to Qt, I plan to look at the storage class of the first fetched value and map it the way declared types are mapped. That keeps these queries on the fast path and produces the type a caller would expect. The catch is that a first value that is NULL, or a result with no rows at all, gives no information, so those cases still need a fallback that I have to check against what Qt reports.

The test should pin the type of each of the four storage classes with one query, SELECT 2 * 3, 0.5, 'x', x'00', read through sqlite::ReadAll into RecordsetColumn entries. It should compare the resulting type codes as a vector: 3, 5, 130 and 128, which are probably the integer, double, wide string and binary codes. Comparing the whole vector at once shows every mismatch in a single failure.